Each connection's request memory is sized at about 2 MiB so that a 32 KiB head of one-byte query arguments still fits. Because that memory is reset and reused on every request of a kept-alive connection, the cost is paid per request. It should be much smaller. A query with any number of arguments within 32 KiB must still be served. A head with more than 1000 header fields should get 431 instead of having the connection dropped or the pool overrun.

Today kConnectionPoolBytes is 2 MiB. The comment says this covers the roughly 1.9 MiB of records that libmicrohttpd builds for a 32 KiB head of one-byte query arguments, because it keeps one record per header and per query argument in the per-connection pool. The pool is cleared whole after each request of a kept-alive connection, so that large size is paid on every request, not once. Most of it is spent on query-argument records, and our handlers never use those because they read the query from the target themselves.

So I want to stop the library from parsing the query at all. In the URI callback in HttpFrontAccess, which 0.9.75 calls after finding the '?' and before parsing the arguments in place, I end the string right after the '?'. The handlers still get the full target, because it is copied into state->request.target first. This depends on that library version's order of operations and on the target sitting in its own writable buffer, so an upgrade probably needs a fresh look.

Headers still take one record each, so I need a field cap. I'll add kMaxHeaderFields = 1000, checked in CheckHead after the byte check, returning 431. At 64 bytes per record, a 32 KiB head plus 1000 records plus the answer's needs fit in 128 KiB, so that becomes the new pool size. I could cap query arguments instead, but any count within the byte limit should still be served.

The header comment and the user documentation need to describe the field limit. The tests should pin down these cases:
- A 32 KiB query of one-byte arguments gives 200.
- Exactly 1000 fields filling the 32 KiB gives 200.
- 1001 fields gives 431.
- 32 KiB of empty headers, which used to give 200, now gives 431.